While a tour plays, the viewer maps the tour's file again every time it extracts a scene's picture or a stored preview. Part of that work runs on the window's thread and takes milliseconds each time, which makes drawing stall when scenes change. The tour's file should be mapped once and reused for as long as the same tour plays. It should be released when the tour changes or everything is released, and extraction should still work when that shared mapping cannot be made.

At the moment, `placeOf` is a free helper that builds a `PicturePlace` from the item's path, offset and length only. `extractImage` then builds its own `platform::MappedFile` from `request.imagePath` for each request. `showStoredPreview` calls `package::extractPlainBytes(path, offset, length)`, which also maps the file from scratch. So every scene and every preview pays for a fresh mapping, and in the preview's case that happens on the window's thread.

My plan is for `SceneMediaManager` to own a `shared_ptr<const MappedFile>` together with the path it was mapped from. `placeOf` becomes a member, and it puts that pointer into `PicturePlace`, so a worker decode holds the mapping alive even if the manager drops it mid-decode. That is why I use a shared pointer and not a raw member. The worker passes the raw pointer through `LoadRequest::imageFile`. `extractImage` uses that pointer when it is set, and otherwise maps the file into a local optional. `extractPlainBytes` gets an overload that takes a mapped file, and the path version forwards to it.

A few edge cases need handling. The cache is keyed by path, so a different path remaps. `setTour` and `releaseAll` reset the mapping. If the file does not open, or allocation throws `bad_alloc`, I leave the pointer null, and each extraction falls back to mapping the file itself. A test should give a `LoadRequest` a caller-mapped file while `imagePath` points at a missing file, to prove the mapping is the thing being read. The test should also check that an out-of-range request still delivers nothing, and that the new `extractPlainBytes` overload reads the right bytes and rejects a range running past the end.